The fast-path steps are named with free-form strings, so a misspelt name is never caught, and the sentinel test build cannot list the steps it should test. Some paths also skip reporting altogether: reading instance state takes its shortcut without going through a step, so the sentinel cannot test it. Every step should be named from one checked set and reported the same way, shortcut or not.

In `Call::examine` I keep `own_` as a 0/1 int. `state()` returns the held value when it is set and calls `step("state", false)` only on the slow branch. So the shortcut for state never passes through a step: the sentinel cannot name it in a report or plant it. `through()` marks itself with `step("through", false)`. The other files move to `Step::` values from steps.hpp and to typed `step<>`/`written<>` helpers. The header comment now describes a per-call `mode_` that says whether the call is on its fast path and whether its instance was examined plain. So I replace `own_` with `mode_`. `examine` starts at `Mode::instance` and ends at `Mode::own` when the examined dict (cached or freshly read) had the state. It still returns 1 or 0 as before.

`state()` then becomes one `step<Step::state>(own)` test. The sentinel sees both branches, and planting `state` can hold a call on the fast path when it should leave. I drop the string step in `through()`. Where that step is now recorded needs a look, probably in the typed helpers or the callers. `plugins_getter` should read through `call.state(State::plugins)` so it shares the shortcut. Tests should check that every step can be planted and is reported under its name, that a planted state step is caught, and that `_plugins` read from a plain instance matches the attribute lookup.